Catalogue entries store their exercise kind and description kind as bare integers. Every caller compares them against magic numbers such as 0, 1, 2, 6 or a hard-coded set of lesson codes. That makes the code hard to read and easy to get wrong. The codes should be readable by name everywhere. The catalogue line test should confirm that a parsed entry reports the named kinds.

Today `CatalogueEntry` holds `Kind` and `InfoKind` as plain ints, and readers interpret them in place. The course checker switches on 1, 2, 3, 6 and 7, and it keeps its own set of lesson codes. The main form treats `Kind == 0` as a heading. It picks rich text for `InfoKind` 0 and a picture for 1. The tree images are the numbers 0 to 2. I keep the stored ints so parsing and equality stay as they are. I add accessors that convert them to named enums, and any stored byte still converts. Unnamed values simply match no case, so they fall to "nothing to launch or show", the same as before. Callers switch to comparing against the names.

In this test I keep the existing raw checks. I also check that the entry with `InfoKind` 0 and `Kind` 2 reports `DescriptionKind::RichText` and `ExerciseKind::Lexicon`. That pins the mapping between stored codes and names, so a renumbered enum would fail here.